The document is kept in step with the list only because the main window remembers to prod the view after every new, open or save, and because the view relays its own stateChanged and documentModified signals. When any path forgets one of these calls, the list, the title or the commands go stale. The list, title, totals and commands should follow the document by themselves, whoever changes it.

Today the view's header exposes listModel(), markSaved() and the stateChanged and documentModified signals. CMainFrame wires these up and, after NewDocument or an open, calls OnInitialUpdate and updateTitle by hand. OnInitialUpdate reloads the model and emits stateChanged, and OnSaveDetails emits it explicitly. Undo commands work through COrderListModel. The cause of the trouble is that the document is passive, so every caller must know which widgets need updating. Instead I want the document to announce its own changes: reset, ordersInserted, ordersRemoved, orderReplaced, modifiedChanged and titleChanged. The commands then act on CKantomixDoc directly. The view listens to reset to run OnInitialUpdate, and to modifiedChanged(false) to mark the undo stack clean. With that, markSaved, listModel and both relay signals can go from the header.

The frame connects to the document and to the view's selectionModel instead. Because the view now subscribes to the document, the frame's destructor has to delete m_view while m_doc still exists.

Some edge cases need care. A failed open calls NewDocument, so the reset still refreshes the view. CDeleteOrdersCommand has to shift each stored row by the number of rows already deleted. Tests should cover these: after new or open, the first row is current and the undo stack is empty; after a save, the stack is clean; after an edit or a delete, the commands and totals update.